When the host goes away while a measure's wizard window is still starting up, the window can be destroyed in the middle of its own Initialize call, which leads to a crash or undefined behaviour. The window must stay alive until its startup call has returned.

In Measure::Initialize, once the factory has produced a window, the code calls program.wizardWindow->Initialize directly through the member shared_ptr. The only owner of the window during that call is the program struct's member. If the host disappears while the window is starting, the agent is terminated, and that probably resets program.wizardWindow. The last reference then drops while Initialize is still running on the object, so the window is destroyed under its own call.

The fix is to take a local shared_ptr copy, window, in the if condition and call Initialize through it. That pins the object for the duration of the call, whatever happens to the member meanwhile. I prefer this to guarding the termination path, because ownership is cheap and stays local here. The started/ReportError handling stays the same. I want a test where the host is torn down during Initialize, and the window object must outlive that call without a crash.